When a TLS link to the MariaDB server breaks because the server or the network goes away, the client reports it as a TLS failure. At connect time this is taken as a refused secure link, with a misleading Spanish message about encryption settings. On an open link the error number is not the lost-connection one, so it is not handled like the same loss on a plain link. A broken TLS link should count as a lost connection.

Today `Connect` throws `DbError(number, description)` for any failure that `IsSecureLinkFailure` does not claim. That check returns true for error 2026 or for any "TLS/SSL error" text, so an "unexpected eof while reading" during the handshake is reported as `kSecureLinkRefused`. After connecting, `RaiseLastError` and the multi-statement loop in `RunText` pass `mysql_errno` through unchanged, so a mid-record TLS break comes out as 2026, not `kServerLost`. Callers that treat lost connections in their own way (outcome of the statement unknown) probably key on `kServerLost` and its neighbours, so they miss this case. I share `kClientTlsError` through the error enum. I add `IsBrokenLink`, which looks for "unexpected eof", "reset by peer", "broken pipe" or "syscall" in the text, and `IsSecureLinkFailure` returns false when it matches.

At connect time I map to `kServerLost` only when the number is 2026 and the text looks broken. A certificate or protocol problem must still read as a refusal. On an open link any 2026 is a break, because TLS is already set up, so one `LastErrorNumber` helper maps it unconditionally and both the error-raising paths use it. The secure-link test that expected "unexpected eof" to be a refusal has to move: swap in "unsupported protocol" for the generic message, and assert that the eof text is not a secure-link failure.